Textures created through the graphics layer are not tracked anywhere, so nothing can walk over every live texture. That is needed, for example, to recreate default-pool render targets when the device is reset, or to report what is loaded. Textures also have no place to hold a CPU-side copy of their pixels, and there is no way to tell which memory pool each one lives in. Every texture should be findable from the moment it is created until it is freed, and freeing it should release everything it owns.

Right now NativeTexture_CreateTarget news a NativeTexture, sets its size and creates a render-target texture. NativeTexture_Free releases the device objects and deletes the struct. Nothing records that the object exists. I'll keep a file-local head pointer, g_nativeTextures, and chain textures through the new next field, newest first. NativeTexture_List hands out the head. NativeTexture_Link pushes onto it and is public, because other creation paths, probably the image loader that Graphics_CreateTextureFromImage now goes through, also need to register their textures. An intrusive singly linked list avoids any container allocation. Unlinking is a linear scan with a pointer-to-pointer, which is fine for the number of textures involved.

Render targets get tagged NativeTexture_DefaultPool so a reset path can pick them out. Free must also release the aligned system copy, using the matching aligned array delete with 16-byte alignment. Deleting a null pointer there is harmless. If a texture was never linked, the scan simply finds nothing. A test should create several textures, free one from the middle, and check that the list order holds and the freed one is gone.